When promised files from a drag are moved into a destination folder whose path is longer than 259 bytes, they should still land in that folder, and the paths we report back should be whole. Long project folders are common, and a file that goes to a nearby folder, or a path that names the wrong place, is easy to miss and hard to fix. The usual rules must still hold at any path length: never overwrite, number a taken name, and remove the emptied source folder.

The tests for LMacPasteBoardGetPromisedFilePathsData cover moving without overwriting and removing the empty source folder, but only with short destinations. The 259-byte figure suggests the destination, or the paths built from it, probably pass through a fixed-size buffer somewhere in the move. If so, a longer destination is silently cut. If the cut prefix happens to name a real folder, files go there and the job still reports success. I need to trace the destination from the constructor through the move and the building of each result path, and make sure it is kept whole the whole way. Refusing long destinations is not the fix, because the system can open them.

The test should pin the worst case. I build a folder path of exactly 259 bytes under the temporary folder, then nest a 200-byte and another 200-byte component under it as the target. That way a truncated path points at a folder that exists, so a silent misplacement would not show up as an error. I create the nested target with g_mkdir_with_parents, which means including glib.h. Sorting the results needs algorithm.

In the target I put a file with a name the source folder also has, so numbering is exercised at length. The source holds two files. Beyond the sorted returned paths, which must be the full target plus andra.png and bild_0.png, I check three things. The original bild.png keeps its content. The renamed one carries the new content. Nothing appears in the 259-byte folder, and the source folder is gone. Those last checks catch a move into the wrong place even if the reported paths happen to look right.